On the day board, a visit panel's tool tip and accessible description give only the customer's short name, for example 山田. The visit dialog also shows only that short name. When two customers share a short name, nobody can tell whose visit a panel or dialog belongs to. The tool tip and description should also give the customer number and full name (for example 山田様). The visit dialog should show the full name next to the short one. A visit added from the board should carry the full name too, so its tool tip tells namesakes apart.

Today the hint on a TMyPanel reads "08:00～08:45", then the short customer name, then the note, joined by CRLF. The tool tip and the accessible description repeat that text. The panel already holds cname2, which is 山田様 in the fixture. But the hint does not use it, and it does not use the customer number either. The TF_YoteiDlg opened by double-click or by adding a visit fills L_cname with the short name only. A newly added visit's panel ends up with an empty cname2, so even if the hint used the full name, a fresh panel would have none to show.

The root cause is that the short name was treated as identifying, and it isn't. The fix is to give all three pieces, number, short name and full name, in the hint. The caption keeps only the short name, because the caption lives inside a 45-pixel-wide panel and must stay compact. The tool tip has room. The accessible name likewise stays "08:00 山田 入浴"; only the longer description gains the number and full name. That mirrors the split between caption and hint.

For the dialog I would add a second label, L_cname2, beside L_cname, rather than cramming both names into one label. The add-visit dialog already lists L_cid separately, so the number is covered there. Separate labels keep each field's text easy to test and lay out.

The add path needs care. When a customer is picked and a visit is created, the panel must take cname2 from the customer record, not just cname1. That probably means reading cname2 wherever the picker's chosen customer is copied into the new panel, and it still needs a look. carname1 and nname2 stay empty as before for new visits; I'm only pulling in the full name. The hint for a new visit uses the visit's own time span and note, so "08:00～09:00", then "cid 山田 山田様", then "ａｂ１".

The other windows should agree. The plan list's customer combo should also name number, short name and full name, which means its drop-down needs to open wider. The number comes first in both places, so the format is consistent across screens.

The tests should pin down several things. In visitsLoadedAtTheirPlace, the first panel's hint must now read "08:00～08:45", then "cid 山田 山田様", then "午前", with the tool tip equal to it. Its accessible description must be the same text joined by spaces. The caption and accessible name must stay unchanged. In doubleClickOpensDialogWithoutMoving, the dialog must show both 山田 and 山田様. In addVisitWithDefaults, the dialog list gains 山田様 after the short name. The new panel must then have cname2 equal to 山田様 and the expected tool tip, while carname1 and nname2 remain empty.